The source does not follow one consistent layout. Some lines run past the column limit, access specifiers and case labels are indented differently from file to file, and include order varies. We want every file in the consistent house style so that automatic formatting checks stay clean and reviews stay free of whitespace noise.

In this header the `public:` and `private:` labels of `AdxDecoder` sit at column 0, while the member declarations under them are indented four spaces. The `EncodeAdx` declaration also runs past the line limit on a single line. The matching files have the same kinds of drift: overlong calls and declarations, case labels flush with their `switch`, one-line function bodies, and `<sys/stat.h>` placed after the standard headers. None of this is a bug. It just makes each file look different and gives a formatter something to rewrite every time.

I am applying the project's formatter style mechanically rather than fixing lines by hand, so the result is reproducible. In this header that means two things: the access specifiers are indented by two spaces, and `EncodeAdx` has its last parameter wrapped and aligned under the open parenthesis. Nothing here should change what compiles or how the decoder behaves. A formatter-only pass over the declarations is enough. The things to check afterwards are that everything still builds and that a formatting check over the tree reports no further differences.